When I paste a block of several calculations into the interactive calculator at a terminal, the whole block arrives as one line with its line breaks inside it. It is then treated as one malformed expression instead of several. Each pasted line should behave as if I had typed it and pressed Enter: evaluated in order, blank lines skipped, each non-empty line kept in history, and "quit" or "exit" ending the session partway through.

Right now OnLine takes the text readline hands back, trims it, records it with Remember, and then dispatches once. It checks for quit/exit, help, and functions, and otherwise sends the whole string to Evaluate. With bracketed paste the returned text can hold "\n" or "\r\n" in the middle, so "1+1\n\n2*Ans" becomes one evaluation and one history entry. I'll pull the per-line work into a helper, HandleLine, that trims, skips empty lines, remembers the line and dispatches. It returns false on quit or exit. OnLine then splits the text on either '\r' or '\n' and calls the helper for each piece. On false it sets terminal.done, removes the callback handler and stops, so lines after a quit are ignored. The two separate help and functions branches fold into one that picks the text to print.

Splitting on both characters means "\r\n" produces an empty piece between them. The empty-line check already skips it, so I don't need special CRLF handling. The loop runs while start is at most text.size(). That way a trailing piece with no break still gets handled, and a text ending in a break just yields one empty piece. A test should paste "1+1\n\n2*Ans\r\n", press Enter, and expect 4 to appear once and 2 once. It should also expect the history file to hold exactly "1+1\n2*Ans\n".